The packet protocol's I/O loop wastes CPU and responds slowly. After any activity it keeps polling flat out for several seconds, and then sleeps blindly. A request, raw data or a stop that arrives during that sleep waits for it to end. A request waiting for its answer also spins without pausing. Events to receivers are posted while the protocol lock is held, and after a reconnect an old raw-transfer failure can leak into the new link. I want an idle loop that blocks cheaply but wakes at once when work arrives, events posted outside the lock, and a clean raw state for each new loop.

Today `ioLoop` serves the queue, the raw transfer and unsolicited reads on every pass. While less than `ActiveWindowMs` (5000) has passed since the last activity it loops again immediately, so each exchange costs up to five seconds of a busy core. After that it calls `Idler::sleep(m_idleSleepMs)`, which nothing can cut short. A request posted during that sleep, a `sendRaw`, a new stream reader, a `stop()` or a socket change all wait for the sleep to run out. `awaitAnswer` has the same shape: it calls `readPackets` in a tight loop until the answer arrives or `AnswerTimeoutMs` passes.

I'm replacing the long spin with a very short one and a blocking wait that can be interrupted. The loop yields for `ActiveSpinUs` after activity, so a request that follows at once is still served without a wake-up. After that it blocks in the socket's `waitForData` for the larger of the idle sleep and `IdleWaitMs`. The base class gets `wakeLoop`, which wakes the condition variable and calls `interruptWait` on the current socket. `enqueue` and `stop` call it, and `setSocket` wakes the condition variable and interrupts a wait on the previous socket itself. In this file, `sendRaw` calls it after publishing the chunk and `setStreamReader` calls it before its early return, so a new reader is noticed too. `awaitAnswer` only waits, for `AnswerWaitSliceMs`, when `readPackets` read nothing, and its timeout check stays as it is. I could have kept the condition variable alone, but the loop also has to wake for incoming bytes, so the wait has to be the socket's own wait.

The hard part is not losing a wake-up. The base `waitForData` sets `m_waitingForData` before it checks `hasWorkLocked`. A waker that finds the flag clear has already made its work visible to that check, and a waker that finds it set interrupts the wait. The packet protocol's `hasWorkLocked` also has to count `m_rawPending` and a reader that has not been taken over yet. Otherwise the loop could sleep over exactly the work that this file adds wakes for. I'm moving the pass itself into `servePass`, which returns whether anything happened and reports `mustEnd` when `serveQueue` says the loop must stop. A `DeviceResult` thrown by the reader still reaches `endWithError` and ends the loop.

Events are posted in `dispatch` and `deliver` while `m_mutex` is held, and receivers are held as `QPointer`s. I'm switching to the `DeviceEventTarget` wrapper, which guards the receiver's lifetime. `dispatch` now copies the client under the lock and posts after releasing it, and a client destroyed in between gets nothing. `removeStreamClient` and `setErrorReceiver` make sure the old target is destroyed only after the mutex is released. `endWithError` can post unconditionally, because a dead target drops the event. Whether `communicationError` on the direct handler takes the new receiver type still needs a look.

Two pieces of cleanup go with this. `execute` is identical here and in the handshake protocol, apart from the no-socket message, so it moves to the base class. This file keeps `exchange` and a `noSocketResult` override. Raw state also has to reset whenever a loop starts. A `RawFailed` left over from a lost link would otherwise make the first `sendRaw` after reconnecting answer the old failure. So I reset `m_rawState`, `m_rawResult` and `m_rawMore` in `loopStartingLocked`, which runs under the lock in `startLoop`.

Tests should pin down the following:
- A request posted to a loop that has gone idle is served well within the idle sleep.
- `stop()` returns promptly from an idle loop.
- A `sendRaw` and a stream-reader change wake the loop.
- An answer timeout still fails with "Communication timed out".
- A stream client removed or destroyed mid-dispatch receives nothing.
- After a failed raw transfer, a reconnect and a new `sendRaw`, the transfer starts fresh with its opcode exchange.